Our test suites spell every fixed string as a QStringLiteral(...) call. The wrapper is long, so simple assertions and fixture setup spill onto two or three lines, and the actual text is harder to see. Qt 6 has a shorter literal form, u"..."_s, which also builds the QString at compile time. Switch the tests to it consistently: the application tests, the technical-log tests, the CG client tests and the launch tests. Nothing a test checks should change; the goal is only tests that are easier to read and keep up to date.

In the application tests, every fixed string goes through QStringLiteral. This covers the info dictionary keys like CFBundleName and CFBundleShortVersionString, the version strings passed to fixture.make and NorvaneVersion::parse, the expected notification titles and category identifiers, and the Full Disk Access alert texts. The wrapper is wide enough that calls like fixture.defaults.setValue with server.url(...) and several EXPECT_EQ lines wrap, which hides the text being compared. The same pattern runs through the technical-log, CG client and launch test files.

I'll replace each QStringLiteral("...") with u"..."_s. It is still a compile-time QString built from a UTF-16 literal, so the result matches what QStringLiteral gives while being far shorter. I considered QLatin1String or QString::fromLatin1, which this file already uses, but they are worse choices here. fromLatin1 converts at run time. A Latin-1 view would not fit places that need a real QString: the infoDictionary initializer, the std::pair values in the download-page test, the QString title field of VersionCheckCase, and the argument to center->respond. The existing QString::fromLatin1(c.name), fromLatin1(c.running) and similar calls stay as they are. They convert const char* fields from the case tables at run time, so they are not literals.

The operator only resolves if the string-literals namespace from Qt is in scope. I still need to check whether a shared test header already brings it in or whether each file needs its own using-declaration. That decides whether these files compile at all. I also need to confirm that the Qt version we build against is recent enough to provide the operator. If it is not, this whole approach is off the table.

I'll go through the strings that are easy to get wrong. "\r\n" in the log splitter keeps its escapes in a u"" literal. "/Graflink " keeps its trailing space, and the tab-separated log line prefix keeps its tabs. "It's a major version upgrade." and "Full Disk Access is not enabled !" must stay exactly as written, including the space before the exclamation mark, because they match application text. None of the strings here are non-ASCII. In the download-page test, the braced list of std::pair mixes literal pairs with NorvaneApplication::DefaultDownloadsURL. That only deduces if both elements end up QString, which was already true with QStringLiteral. It's worth a compile check anyway. In the version-check instantiation, the VersionCheckCase aggregates keep their field order, with only the title literals changing.

Since the lines get shorter, I'll rerun the formatter. Some wrapped calls can now fit on one line, such as the setValue with the release-notes URL, the startsWith checks and the previousLaunchApplicationVersionString assertion. In the technical-log tests, fileFor becomes a one-liner and the Configuration initializer for the logger gets rewrapped. This is purely layout, and I'll leave it to the formatter rather than shaping it by hand.

No new test is needed, because the assertions and fixtures keep the same meaning. The existing suites are the check. The version parsing cases, the four-char-code string "GLNK", the notification title and category, the upgrade button opening either the configured URL or the default one, the remembered previous version, and the exact log lines should all still pass unchanged. If any of them fails, that points to a mistyped literal rather than a change in behaviour, so I'll compare the replaced strings carefully as I go.